When Corvana is installed system-wide, for example under a package-managed folder the user cannot write to, the version check still offers to run the built-in updater. A forced upgrade launches it straight away. The updater can't replace the program's files there, so the upgrade would fail partway through. For a system install, the client should skip the updater and instead tell the user to upgrade Corvana through the package manager. This applies to both the optional and the mandatory upgrade. The client should not quit in either case. A test should cover both paths.

Right now `MainWindow::actOnVersionAnswer` handles two outcomes. For `MustUpgrade` it shows "当前版本太旧，请升级最新版程序。" and calls `startUpdater`. For `MayUpgrade` it asks "有新版本程序，现在升级吗？" and starts the updater on OK. `UpdaterLauncher` builds the updater path and the working folder from `QCoreApplication::applicationDirPath()`. Nothing checks whether that folder can be written. So a system install goes ahead with the updater, and it would only fail once it tries to overwrite files.

My plan is to give `UpdaterLauncher` a `programFolder()` and a `canUpdateInPlace()`. The second returns true only when the folder exists as a directory and is writable. `MainWindow` checks it before either path. If it's false, both outcomes show "请通过软件包管理器升级 Corvana。". The forced path still shows the "too old" message first. I considered checking paths like /usr, but writability is the real limit on what the updater can do, so I test that directly. Skipping the updater means the program doesn't exit. That matches a user who can't upgrade in place and still needs a working client until the package manager catches up.

Testing needs a seam. Tests usually run from a writable build folder, so I'll add `setProgramFolder`, with an empty value restoring the default, and reset it in `cleanup()` alongside `setStartFunction`. A folder that doesn't exist stands in for an unwritable one, since even root can't write into a missing directory. A subpath of a `QTemporaryDir` works for that.

The test runs a separate service process with `--latest-version 1009` for the optional case. For the forced case it adds `--minimum-version 1009` with latest 1010. It then checks three things. The answered message texts must come out in order: only the package-manager message for the optional case, and the too-old message followed by it for the forced case. The stubbed start function must never be called. The window must emit no `finished`. It queues two Ok answers, and the test ends by pointing the client back at the shared service. The upgrade mode of the screenshot tour runs `MainWindow::CheckVersion` too, so it goes through the same check.